The player's per-tick record, the level's list of loaded models and the glass door each live as a separate loose global. The player record is a heap pointer set up in player creation. All of this per-run state should live in the one game state object, so there is a single place to reset and inspect it.

Right now `playerState` is a heap-allocated pointer declared next to `gameState`. `createPlayer` news it up and copies the camera into it. `levelModels` and `glassDoor` are free globals defined in the level-building file. The sound snapshot reads `playerState->transitDoor` to decide which door was backed into while S is held. The rules read and write `hitByTrain`, `transitPending` and `transitDoor` through the pointer. Nothing needs the indirection. The `camera` field in `PlayerState` just duplicates the global camera, and it is probably only compared in one level test.

I'll make `PlayerState` a plain value member `player` of `GameState`, and move `levelModels` and `glassDoor` in beside it. This is better than keeping the externs, because then nothing has to allocate or wire the player record before the rules run. I'll drop the duplicated `camera` field along with its test assertion. Every reader has to switch to `gameState.player` and the new members: the rules, the level loader, startup, frame building, release and the sound snapshot. The level loader and the sound snapshot also drop the `PlayerState.h` include. Tests should still confirm that a train hit sets `gameState.player.hitByTrain` and that every shared model appears exactly once in `gameState.levelModels`.